Looking up a GUID in the position index is slower than it needs to be. Each occupied slot met while probing makes the index fetch that entry's GUID from the array and compare the full text, even when the slot clearly belongs to a different GUID. Lookups and appends should skip most of these string reads. Every GUID, including empty, zero-byte or near-identical ones, must still resolve correctly.

Today `CGuidIndex` keeps a `std::vector<std::int32_t>` of positions, with -1 marking an empty slot. `Probe(guid)` hashes the text with a 64-bit `Hash`. Along the probe chain it has to fetch the GUID of each occupied position from `m_entries` and compare strings, because the slot holds nothing else. Every collision step therefore touches the entry array and its string memory. I am storing each position together with its GUID's hash in a small `SSlot`, and I am narrowing `Hash` to 32 bits. A slot is then a 32-bit hash and a 32-bit position, and a probe reads a GUID only when the hashes are equal. I could instead re-hash each stored GUID while probing, but that still reads the text. Keeping the 64-bit hash would make every slot larger.

`Probe` now takes the precomputed hash, so `Find` and `Add` hash once. `Resize` can reinsert using the stored hashes without reading any text. Emptiness stays marked by position -1, so a hash of 0 is valid. Positions are `int32_t`, so I note that the table holds at most 2^31 slots. The hash reads the text in words, so the tests must pin down that tails are handled exactly. Empty text, one or two NULs, "1234567" with and without a trailing NUL, and strings that differ one byte past a word boundary must each be found at their own position. A near miss such as "1234567 " must return -1.